The serial send window, like the serial receive window and the machine window, builds its own dialog chrome. Each one sets up a ribbon with caption and help link, handles state changes, centres itself and holds on to the program settings. Every dialog repeats this by hand, and the copies can drift apart. The send window should get this behaviour from the same shared place as the other fixed-size dialogs, and should be created from the application's shared context rather than from a settings reference and a parent.

Right now TForm_Transfer_SERIAL232 derives from QDialog with custom window flags and keeps a ProgramSettings reference and its own Ribbon, which it names "Ribbon1". In the constructor it sets its object name and a placeholder window title, sets the ribbon caption and wires helpRequested to open "func03.4.3.html" from HelpDir. It also overrides changeEvent and has a private centre() that prepareSend calls after resetting the window state. The receive window and TForm_Maquinas carry the same boilerplate, so I'm moving it into a shared FixedDialog base in widgets, built from a Workbench. The base takes the object name, the initial caption and the help page. I'm using a base class rather than a helper function because the changeEvent override and the placement before showing both need to live on the dialog itself.

In the header, the base becomes FixedDialog and the constructor takes Workbench&. I drop changeEvent, centre(), m_settings and m_ribbon, forward-declare Workbench and remove the ProgramSettings declaration. The source then uses ribbon() for the layout and the caption, placeForShowing() in place of centre(), and m_workbench.settings().transferIniPath() for the device path. I need to check that placeForShowing also clears any minimised or maximised state, because the explicit setWindowState call goes away. Whatever creates the window must also pass the workbench now. A test should check that prepareSend still sets the translated caption, resolves the port device from the transfer ini file, and leaves the window placed and not minimised.